The fuzz harness for writing INI values checks too little, and its name matching may misfire. Values that contain a carriage return or line feed are left out of the "a written value reads back" check, even though the writer takes line breaks out before writing and such values should read back predictably. A section or key name that contains line breaks is also compared with the names in the file as if the breaks were kept, so it may not be recognised as the name just written. The harness should check what is actually stored and match names the way the file holds them.

Today `ReadsBackAsWritten` returns false for any value that contains `\r` or `\n`, so the read-back check skips those inputs entirely. Since the writer drops line breaks from names and values before writing, a value with embedded breaks is still stored in a predictable form, namely the same text without them. Skipping these inputs means the fuzzer never confirms that stripping happens, or that what remains survives trimming, unquoting and the 2047-byte limit. The `sameName` lambda compares section and key after `trimmed()` and a case-insensitive compare, but it keeps any line breaks. A name that has a break in the middle therefore probably never matches the entry the file now holds, and the loop over `names` then treats it as some other entry.

My plan is to model the stored value directly. I will add a small helper that removes `\r` and `\n` from a string, compute `storedValue` once from the fuzzed value, and run both `ReadsBackAsWritten` and the `ReadIniText` comparison against it. The helper then no longer needs its own line-break test, and its comment should say only what reading does: it trims blanks, unquotes, and caps at 2047 bytes. The ASCII condition for files that are not UTF-8 should also test `storedValue`, because that is what lands in the file. I prefer this to widening the exclusion or special-casing breaks inside `ReadsBackAsWritten`, because a single expected value keeps the read-back assertion simple and exact.

For names, I will write one comparison that strips line breaks from both sides, trims, and compares case-insensitively. `sameName` will apply it to section and key, and the same helper will serve both values and names. Stripping happens before trimming on purpose. A name like "a\n " should become "a" after both steps, and trimming first would give the same result.

There are edge cases to think about. A value made only of line breaks becomes empty, which `ReadsBackAsWritten` accepts, so the expected read-back is an empty string. A value wrapped in quotes once its breaks are gone, such as a quote, a newline, more text and a closing quote, is now recognised as quoted and excluded. Breaks that separate a leading blank from other text leave that blank at the edge, and it gets trimmed. The fuzzer should now exercise values with embedded breaks and check that they read back stripped. It should also check that a section or key containing breaks still counts as the written name, so its entry is not required to stay unchanged.